The game's message boxes should show their text as plain text in the game's Japanese face, so the counts after と don't switch to another font. They should also be wide enough to show their whole title, since the result box names the winner only there. This should hold whether a box is top-level or drawn inside the window.

Today `execOver(box, window)` only decides where the box goes: top-level, or framed inside the window on Wayland. The header also exposes `boxesInsideWindow()`. Callers handle the rest. The window code has its own `drawTextInOneFace` and pulls in `TitleFit.h` to widen boxes. Any box shown without those steps falls back to per-run font substitution and can lose its title. I'll move both steps into `execOver`, which takes the family as a new argument, so every box gets them. The text format becomes plain so game text is never read as markup. `boxesInsideWindow()` leaves the header, and its callers, plus whatever still uses `TitleFit.h`, need a look.

For the title, the window manager's font is unknown. I'll take the wider of the application font and Qt's `QMdiSubWindowTitleBar` font, both bold, and add `title_bar_decoration` for the icon, buttons and margins. QMessageBox fixes its size from its layout when shown, so a minimum width on the box itself would not hold. Instead I set a minimum width on the `QDialogButtonBox`, which spans the layout, minus the layout's side margins. If the button box or layout is missing, that step does nothing. Tests should check that the label's family is the one passed in, and that the box is at least as wide as the bold title plus the decoration. Both should be checked with `setBoxesInsideWindow` on and off.